The live-key hook on the panel acts on keys that were never meant for it. Today any non-negative filter code passes, so keys passing through menus, scroll bars or the task switcher still change trims and other sound settings. So do keys addressed to another window or to an edit control on the panel. Only keys the dialog manager hands on for the panel itself, outside its edit fields, should act.

Right now LiveKeysActive takes the filter code, the modal-dialog flag and whether the panel is open, and it accepts any filter_code >= 0. The hook sees every key of the thread, so a keypress in a menu (code 2), a scroll bar or the task switcher goes on to ApplyLiveKey. So does a keypress meant for a list, a message box, the frame or a typing field on the panel. Each of these can change the sound. The existing test even asserts that code 2 activates the keys, and that is the wrong behaviour. I'll require the code to equal MSGF_DIALOGBOX (0) exactly. I'll also pass a target classification, so the pure function stays testable without a window handle. The hook will compute the target from msg->hwnd: outside the panel and its children it is elsewhere, and an "Edit" class child is panel-edit.

I prefer an enum to a bool "is panel". Edit controls belong to the panel yet must be excluded, and a bool would hide that distinction. The test should pin down several cases. Only code 0 with target kPanel passes. Codes -1, 2, 5 and 6 all fail. kPanelEdit and kElsewhere fail. The modal-dialog and closed-panel blocks still hold.